The good-sources output module carries `writegoodsourcegv`, a variant of the joint good-sources writer that only tests use. It sits in the same public header and source file as the writers the reconstruction actually runs, which makes the production interface look larger than it is and mixes test-only code with what runs use. I want the variant moved out of the main module into its own place, with the same behaviour. Tests should still reach it through their own include, and the production writers must produce the same files as now.

Today everything the writers need lives in one anonymous namespace in this file. That covers the `Mark` no-data value and the `Layout` record description, `layout_of` and `checked_layout`, the record writer class, `kind_file_name`, `same_texts`, `write_kind` and `write_joint`. Both joint writers are thin wrappers over `write_joint`. `writegoodsources` passes `joint_glevel(layout.glevel)`, the fixed name `goodsources.txt` and `max(layout.length, 73)`. `writegoodsourcegv` prints "Into write good sources gv" and passes the layout's own g-level mark and record length, plus a name from `kind_file_name(CVGFILES, NIPS + N_INV, 'e')`.

The variant can't just be cut and pasted into another file, because everything it calls is internal linkage here. Copying `Mark`, `Layout`, the layout table, the writer class and `write_joint` into a second file would duplicate the record logic, and the two copies could drift apart. Keeping the body here and only moving the declaration would tidy the header but leave test-only code in the production source. So I'll expose the few pieces the variant needs through a small internal header in a `good_src` namespace. That header holds `Mark`, `Layout`, `checked_layout`, `kind_file_name` and `write_joint`. Their definitions stay here as `good_src::` functions, and I'll close and reopen the anonymous namespace around them. `layout_of`, `apply`, the writer class, `same_texts`, `write_kind` and the in-situ marks stay file-local. This matches how the line-of-sight weights split `losw::weigh_sources` and its `WeightRule` away from their test-only variants, and how `body_rows::map_writers` was opened up for its writers. A `using namespace good_src;` keeps the unqualified calls and type names in this file working.

A few details must not move. `checked_layout` still reports through `say` with this file's `kFacility` "writegoodsource" and the text "unknown record type N". It still dereferences the result afterwards, so it relies on `say` with "E" ending the run, as before. I only change its linkage. The same goes for `kind_file_name`: it skips names whose stripped text is empty, and falls back to "goodsources_" plus the letter plus ".txt". `write_joint` still returns early when `NIPS + max(N_INV, N_ING) <= 0` and still checks both lists before opening the file. `joint_glevel` and `kJointMinLength` belong only to `writegoodsources`, so they stay here in the anonymous namespace.

Elsewhere, the declaration and comment of `writegoodsourcegv` come out of the public good-sources header. The variant goes into a new variants source and header, which will include the joint header and call `good_src::checked_layout`, `kind_file_name` and `write_joint` exactly as it does now. The build lists probably need the new source added, and the good-sources test now includes the variants header. Any other caller of `writegoodsourcegv` still needs a look, though I expect none outside tests.

The names in the new header should stay clearly internal. `Mark` and `Layout` are generic, so the namespace matters, and nothing outside the output module should include that header.

Tests should pin down that `writegoodsourcegv` behaves as before. It should take its name from the first non-blank data-file entry with 'e' as the second character, or fall back to `goodsources_e.txt`. Its records should use the layout's own length with no 73-column minimum, and its IPS g-level mark should not go through the joint conversion. It should still print its entry line and refuse an unknown type. `writegoodsources` output should stay byte-for-byte the same.